A radio group only learns of a member's value change when that button has a value message. Buttons set up without one (message 0) broadcast nothing, so the group never turns the others off. Every member's change should reach its group, whatever its value message.

Today LControl::BroadcastValueMessage returns at once when mValueMessage is msg_Nothing. LRadioGroup hears about a member only as one of its listeners, through BroadcastMessage. So a radio button without a value message stays silent, and the group can end up with two members on. I could have the control broadcast msg_Nothing to all listeners. But the header promises nothing is broadcast for message 0, and other listeners probably rely on that. So I give the control a single back-pointer, set through a SetRadioGroup setter. When the message is msg_Nothing, only that group's ListenToMessage is called, with the value.

The pointer must not dangle. LRadioGroup sets it in AddRadio, clears it in RemoveRadio, and needs a destructor that clears it on every remaining member. LControl.cpp needs the LListener include. Tests: a group of buttons with no value message, where turning one on switches the previous one off. Also check that an ordinary listener on such a button still gets nothing.